The save-as and yield-run tests get their list of a yield run's working files from the same helper the program uses. A wrong or missing entry there would go unnoticed. The tests should spell out the expected working file names themselves.

Today the save-as test builds one row per working file by iterating over yieldRunWorkFiles(""), a list of fileio::RunFile, and uses f.path as a name relative to d.work. The yield-run test calls the same function twice: with "" for the name under test, and with f.work to get full paths for the other files it pre-fills. Both tests therefore trust the code they check to say which files exist. They also depend on a RunFile carrying a bare name when given an empty folder, which is probably the helper's shape rather than a contract.

I will give the tests a shared list of plain names, bkftest::kYieldRunWorkFileNames, and have each test join them to d.work or f.work itself. The lambdas capture the name string, not a RunFile. In the yield-run test the kept map is keyed by f.work + other, so it stays comparable with file. The "what" trace then shows the bare name. Each row's checks and its "last run's …" content stay the same. Someone still needs to confirm the list matches the files the run really writes.